The grid and the recordset each keep their own hand-rolled store for holding a repeated text only once, so the same idea is written twice in two different ways. The recordset's version also cannot be copied, because its lookup refers into the recordset's own storage. I want one shared way of keeping texts once, used by both. Behaviour must stay the same: empty texts take no space, and counts and lookups give the same results. The recordset should become copyable like any plain value.

Today Grid interns through two private Intern overloads over an unordered_set with a transparent hash. Each returns a pointer to the set's node, and an empty text maps to kEmpty. ForgetUnusedTexts rebuilds a fresh set and skips empty cells by hand. Recordset does the same job differently. Its unordered_map keys are string_views that point into values_, so a copied map would point into the other object's deque. That is probably why its copy constructor and copy assignment are deleted. I am moving both onto a shared header in forms. Grid gets a TextPool that owns each text once, gives out stable pointers and handles the empty text itself. That lets ForgetUnusedTexts simply re-intern every cell into a new pool. Recordset gets a TextIndex that stores hashes and codes and resolves a code back to text through a callback over values_. The index then holds no views into its owner, so the hand-written copy and move declarations can go and the defaults apply.

The rest of Grid must call texts_.Intern and texts_.Size. The Recordset source needs Find and Add with a precomputed hash, plus Clear in ClearRows and EndFilling. Tests should pin several things. StoredTexts counts distinct non-empty texts only. Cell pointers stay valid as the pool grows and after ForgetUnusedTexts. A repeated text gets the same code in a Recordset. A copied Recordset still reads correctly, and so does appending to it.